The printed-text legibility tests repeat the same check in two places: one for the panel labels at the size the editor opens at, and one for the button words at the smallest size. Each copy loops over its texts, measures each one, and checks cap height and a 4.5:1 contrast. Only the minimum height and the wording of the failure message differ. The two copies can drift apart, and adding the check for a new group of text means copying it again. There should be one definition of what "legible" means, shared by both tests.

Today, ReadableAtTheSizeTheEditorOpensAt walks `printed` and expects a measured height of at least 11 with contrast "against the panel". ButtonWordsReadableAtTheSmallestSize walks `buttonWords` and expects a height of at least 8 with contrast "against the button". The loop bodies match except for the height threshold and the word naming what sits behind the text. The 4.5 contrast ratio is written twice. That is the exact drift I want to stop.

I'll pull the loop into a file-local helper placed after the anonymous namespace. It takes the picture, the array of PrintedText, the cap height, and a short description of the background for the failure message. I'll template it on the array length and take the array by reference, so it accepts the existing fixed-size arrays directly, with no span or vector conversion. I'm keeping the messages in the same shape, "<text>: cap height in screen pixels" and "<text>: contrast against <behind>", so failures read as before. The contrast ratio stays fixed inside the helper rather than becoming a parameter, because 4.5:1 is the one rule that applies everywhere. I'm using EXPECT rather than ASSERT so that one bad label still reports the rest.

Nothing about what is tested changes. The thresholds stay 11 and 8, the background descriptions stay "the panel" and "the button", and the ASSERT_EQ on a width of 797 stays in each test before the check. The GrowsWithTheEditor test doesn't use this loop, so I'll leave it alone. After the refactor both tests should pass exactly as before. A future group of text can reuse the helper with a single call.